The IIR filter's per-sample loop is slower than it should be for the filters people actually use, the one-pole and two-pole ones. Each output depends on the one before, so anything on that chain from one sample to the next adds to the cost of every sample, and with many filters running that adds up in the audio thread. I want these two common orders to run faster. Their output must stay exactly the same, bit for bit, as it is today, including across block boundaries. Higher orders can stay as they are.

Today every order goes through the general IirLocal<N> template in processMono. It keeps its coefficients and input and output histories in arrays and shifts those arrays along by one on every sample. For small N the compiler sees neighbouring doubles and packs them into vector registers. That pairing costs shuffles and stores that are read straight back, and because the filter is recursive, those costs sit on the chain from one output to the next. That chain is what limits speed here, so vectorising a couple of products per sample costs more than it saves.

I will not try to coax the compiler with pragmas or by restructuring the general template, since that is fragile across compilers. Instead I add full specialisations for N = 2 and N = 1 that hold every coefficient and history value in its own scalar member: b0..b2, a0, a1 with x0..x2 and y0..y2 for two poles, and b0, b1, a0 with x0, x1, y0, y1 for one pole. They keep the same constructor and store interface, so processMono<N> probably needs no change.

The key constraint is bit-exact output. Each step must scale the input as a double, shift the histories the same way, and add the terms in the same order: the feed-forward products, then kDenormalGuard, then the feedback products. Floating-point addition is not associative, so reordering or fusing terms would change results. store must write back every history slot, including the newest output, so the next block carries on seamlessly. A test should run one-pole and two-pole coefficient sets through both the specialised and general paths, over several blocks and with input that decays towards denormals. It should check that every output sample and the stored histories match exactly.